The freeze time limit (FileSystemAgent / nFreezeTimeLimit) has two separate checks. `jzsuite set` uses one rule, and the freeze service uses its own looser parsing when it reads the stored value. A value written into the settings file by hand, such as "0x10", "010" or "1.5", can therefore be taken or dropped inconsistently, and nothing logs why. I want one rule that both setting and reading follow. The refusal should state the range in the same words both times, and the service should log an error line when it falls back to its default.

Today the settings rule table holds only the EventManager/nDebugLevel line. The freeze code keeps a private CheckTimeLimit and registers it through JZRegistry::ValueRule. FreezeTimeLimitSeconds reads the value with getNumber and only checks for zero or above the maximum. Its acceptance can differ from the set-time check, and it falls back to the default silently. I'll add a kNatural line for FileSystemAgent/nFreezeTimeLimit with the range 1 to 86400 to the table, so the table is the single source. The service will read the stored string and pass it through CheckSettingValue. I prefer this to keeping the per-module ValueRule registration because the table already parses admin values and refuses leading zeros. I'll also add NamedSetting so the registry can tell whether a key has a line of the table, probably for setValue's refusal.

The wording of the reason has to be the same for every numeric failure of a ranged rule, not only for out-of-range values. A parse failure like "abc" or a leading zero should also get "(a whole number from 1 to 86400)" appended. So the range is appended once, after the checks, whenever the rule is ranged, numeric and fails, and the out-of-range message no longer carries the range itself. A test should walk the values 1, 86400, 0, 86401, 0x10, 010, abc and 1.5. For each it should check that jzsuite set and the service agree. For the refused values it should check that set's error contains the same reason, that the reason names "from 1 to 86400", and that the log holds "unusable <why>; the limit is 60 seconds".